Marked-up text pages are painted by a separate QWidget laid over the window's client area. That widget carries its own copy of the font and its own pixel metrics for the character grid. As a result the page does not draw on the window's own surface: whatever the window itself paints and the page text are kept in two places, and the grid is not measured with the window's font at all. The page should draw straight onto the window's drawing surface, in the window's font (Courier 9.75 for the vehicle texts). It should also keep its column width, row height and record of what it drew.

Today a MarkupPage is built from a form, a scroll bar and a PageSurface that the caller owns. PageSurface is a QWidget child of the form. It stretches over form.rect() and lowers itself under the controls. It follows resizes through an event filter. It builds its own QFont with the pixel size, the typewriter hint and letter spacing adjusted so that every character advances one whole column. It then stores columnPx_, rowPx_ and ascentPx_ and paints its list of items in paintEvent. So the grid depends on a private QFont, not on the window's font. The text also never reaches the form's own persistent drawing, which the rest of the window's output presumably uses.

My plan is to make PageSurface a plain helper that keeps a pointer to the form. Cls clears the form and then the item record. drawText sets CurrentX and CurrentY, sets ForeColor from QBColor(colour & 15), calls Print with no newline, and records the item. setPageFont just sets the form's FontName and FontSize. columnWidth and rowHeight become the form's TextWidth and TextHeight of a blank, each with a floor of 15 twips, so a degenerate font cannot produce a zero grid. The letter-spacing trick goes away. I'm relying on the form's text metrics for a fixed-pitch font to give an even column. The test that the column width is a whole multiple of 15 twips is what checks that this holds.

I could keep a widget and only take the font from the form, but that would still leave two surfaces that each hold their own drawing. Drawing through the form's Print means the text lives where the window's other output lives, and it survives covering and uncovering for the same reason that output does.

MarkupPage now owns its PageSurface as a value built from the form, so callers only pass the form and the scroll bar. It exposes columnWidth, rowHeight and surface(). load calls clear() instead of reaching into the surface, and WidestLine uses the page's own columnWidth. The constructor no longer sets a font. Each window that holds a page now has to set its own font, Courier 9.75 for the vehicle texts, before it loads. Every window that currently builds a PageSurface and passes it in will need to be updated. In the test fixture, that means setting FontName and FontSize on the form and dropping the separate surface member.

For the tests, every use of surface.items(), columnWidth() and rowHeight() moves to the page's drawn() record and grid accessors. drawn() is presumably a pass-through to the surface's items; I still need to add it. The pixel check can no longer render a widget into a white image. It reads form.drawing() directly and first asserts that the image is wide enough to cover the first ten columns from TextLeft. The form's drawing is transparent where nothing was drawn, so the red and dark predicates must also require alpha above 128. Otherwise empty pixels would count as dark. The core check stays the same: the red " cd " segment sits exactly in the gap of the black line, column by column.

Separately, RichTextPages::formatRange has a fix at a page's edge. The document draws any block that touches its clip rectangle, and a printed file keeps text even where the painter's clip hides it. So I keep the painter clip as it is but pass drawContents a rectangle shrunk by one unit at the top and bottom, with the height floored at zero. A block that only touches the page edge is then not drawn at all.